The output-command tests and the input-stream tests are split into many tiny cases, several of which check one step of a larger scenario: out-of-range power, power zero on an off output, power zero on a running output, pulse stop versus pulse start, the logged-off drop versus the raw byte versus the close race. Each case pays for a fresh link fixture, and related behaviour is scattered across separate tests. I want these grouped into fewer scenario tests that still pin down every current expectation, with names that say what each scenario covers, and no loss of coverage.

The output-command suite is a set of short cases on the `BoxLinkTest` fixture. Each one checks a single rule: a repeated `ControlBox_SetOutputState` sends nothing, `ResetOutputs` forgets the state and restores power 8, values outside 0-8 are ignored, power 0 on an off output leaves it off, and power 0 on a running output gives `kOutputPowerZero` and the next power switches it back on. Pulses, dropping while logged off, the raw byte before logon and the command racing with the close are covered the same way. Many of these are steps of one story, so I plan to fold them into a few longer tests, each named after the whole scenario. The input-stream tests get the same treatment.

Merging means each later step starts from the state the earlier steps leave behind, not from a fresh fixture. Most of the work is checking that those leftovers do not change the expectations. The open-reset check uses output 6, and the state checks before it only touch output 3, so it can go straight after them. The out-of-range power checks run on output 1 and leave its power at 8. The power-zero scenario then runs on output 2. When output 2 is switched on for the running-output half, it already has power 5 from the off-output half, not a fresh 8. After power 0 it should still reach `kOutputPowerZero`, and setting power 8 still sends 0xB7, 0x02, because the power byte follows the requested value rather than the old one. For pulses, output 1 ends off after the stop. The later pulse on output 2 and the mask 0x05, which covers outputs 0 and 2, never touch output 1, so the expected bytes stay as they are.

The logged-off scenario needs the most care. By its end `loggedOn` and `portOpen` are both false. To check the raw byte I must reopen the port first, because `ControlBox_SendByte` needs an open port but not a logon. For the close race, the old test relied on the fixture being logged on. Merged in, I have to set `loggedOn` back to true before dropping `port`, otherwise `ControlBox_SendCommand` would fail for the wrong reason. The check that `Messages()` stays empty still holds, because the silent drops earlier in the test post no messages. I leave `FailedWriteTellsTheUserAndReportsFalse` as it is, since it does post messages and would spoil that check.

In the input-stream file, the missed-frame case continues the timeline from 1120 instead of restarting at 1000. It decodes at 1160, a 40 ms gap that must count as none. Then it decodes at 1260 and 1320, gaps of 100 ms and 60 ms, and the count must keep the larger result, 4. The earlier `ControlBox_TakeMissedFrames` has already drained the counter, so the expected 0 after 1160 still makes sense. The not-ready check with header bit 4 can follow the ready frame, because it decodes a frame of its own. The check that edges on inputs 5-8 post nothing can follow the touch-input case, because `TakeNotices` has already been drained there.

I considered sharing setup through helpers or parameterised tests instead. But the point is to read each behaviour as a sequence, and parameterising would hide the order dependence that the merged tests now make visible. Short comments inside most merged tests mark where the old cases began, so a failure still points at a clear rule.

The tests should keep every byte sequence, state and return value they check today. The new ones are the restored port and logon flags and the shifted timestamps, and each assertion has to hold given the state left before it.